The echo's shared engine pieces (EchoCore, FirstSoundGate, BlockChanges, TimedChange and the related constants) sit directly in the top-level quillet namespace, next to the per-format adapters such as quillet::vst3 and quillet::lv2. The format-neutral core should live in its own namespace so it is clearly separated from host glue. Every plugin format and the web build must keep compiling against it.

The core types are moving into a quillet::core namespace. The VST3 processor lives in quillet::vst3, so today it reaches EchoCore, FirstSoundGate, BlockChanges and TimedChange by unqualified lookup through the enclosing quillet namespace. Once those types move, that lookup stops finding them. In this header I qualify them as core:: in four places: the storeChange parameter, the optional echo member, and the firstSound and changes members. Inside quillet::vst3 the short form core:: resolves to quillet::core, so I don't need the full quillet::core:: prefix. I could add a using-declaration in the header instead. That would leak the names into every file that includes it and blur the split this change is meant to make, so explicit qualification is better.

Other code has to follow. The processor source needs core::kNumQuilletParams, kStateBytes, kFirstFormatChange, FactoryPreset, EchoCore::isUsableSampleRate, and the kInfiniteTail static_assert. The LV2 instance, the standalone runner and the web module need their quillet:: names changed to quillet::core::. Wider types shift column alignment, so the trailing comments need re-aligning. Behaviour doesn't change. The test is that every format target and the test suites build and pass unchanged.